Preference writes are not fully durable. The new file is written to a temporary sibling, flushed and renamed into place, but if the power fails right after the rename, the old file can come back. When creating the temporary file fails, the error carries only the raw system message and does not say which preferences file was involved. I want a write that reports success only once the replacement has actually reached the disk, and error messages that always name the file.

Right now `replaceWith` creates a `QTemporaryFile` beside the target. It fills it, flushes and fsyncs it, sets the permissions, and then calls `::rename` over the target. Fsyncing the file's data does not make the rename itself permanent, because the new directory entry lives in the containing folder. Until that folder is flushed, a crash can leave the old entry in place. So after a successful rename I open `target.absolutePath()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync that descriptor and close it. If the folder cannot be opened or synced, I report it as a failure that names the path.

That failure comes after the rename has already happened and after `setAutoRemove(false)`. The new content is therefore in place but not guaranteed on disk, and reporting false is the honest answer. I must not remove anything at that point. The open-failure message should also name the path, because the caller in the preferences code now puts the error string into a qWarning. That is probably also why an `error` out-parameter is being passed through `AtomicFile::write`.

A test can't easily simulate power loss. What it can check is that ordinary writes still succeed with the folder sync in place, and that a failed write produces exactly one warning that names the file.